A grid with millions of rows, all the same height, spends memory and time on a per-section size array and prefix tree just to answer offset and hit-test questions. A three-million-row table keeps millions of stored sizes that all hold the default value. Until some section actually gets a different size, the sizes should cost next to nothing. Setting the default size again should also drop every stored size, so no old value comes back later. Counts, moves, erases, totals and hit tests must give the same answers as they do today.

Today TSectionSizes always keeps `sizes_` dense. SetCount resizes it with `default_`, SetDefaultSize reassigns every entry, and Offset and IndexAt rebuild a Fenwick tree whenever `dirty_` is set. With millions of default-sized rows that means a large vector plus a tree, and a full rebuild after each structural edit. All of it describes a sequence that `i * default_` already captures.

I'll add a uniform mode. A `uniform_` flag and a separate `count_` stand in for the vector. SetDefaultSize switches into it and clears both `sizes_` and `tree_`, which also guarantees that earlier custom sizes cannot reappear. While uniform, SetCount and Erase only adjust `count_`, and Move is a no-op, since swapping equal sizes changes nothing. Offset returns the clamped index times `default_` before it touches the tree. IndexAt returns `min(pos / default_, Count())`; with a non-positive default it returns Count(). SetSize stays uniform when the value equals the default and otherwise goes dense through MakeDense, which fills `count_` entries with `default_`. I prefer this to a sparse map of overrides because the existing dense code and tree need no changes once an override exists, and the common case stays O(1).

Other members must agree with the flag. Count() has to read `count_`, or the dense path has to keep `count_` in step with `sizes_`. The dense-path Erase now decrements `count_` as well. Size() and Total() are outside the hunks and probably need a uniform branch too. I still need to check any insert paths. The tests should pin down a three-million-row default grid that moves and erases, then answers Count, Total and IndexAt at both ends of the last section. They should check that SetSize with the default value stores nothing and that a real override reads back correctly. The randomized test should occasionally call SetDefaultSize and compare against the reference model.